Resolving an arbitrary settings file into the shared settings path is duplicated: the probe's --ini reader and the test helper each copy the logic by hand. The test helper also skips the failure check, so a bad resolution can leave a stale path. One consistent behaviour is wanted everywhere.

Today ResolveSettingsPath calls GetFullPathNameA on the fixed name "headview.ini" into g_settingsPath. If the call returns 0, or a length at or above kSettingsPathSize, it clears the buffer so that the result reads as a missing file rather than a stale path. ReadIni in the probe repeats that logic for its --ini path. The test helper ReadBack calls GetFullPathNameA with no check at all, so a failed resolution there leaves whatever an earlier call wrote. I want one place that owns this rule.

I'll split the body into ResolveSettingsPathOf, which takes the file name, and keep ResolveSettingsPath as a thin wrapper passing "headview.ini", so existing callers don't change. I'll declare it in the header next to the old one, then switch ReadIni and ReadBack to use it. ReadIni still falls back to the raw path when the buffer is empty. A test should check that an over-long or unresolvable name leaves g_settingsPath empty.